When the change journal cannot be written, for example because its folder cannot be created, every write to the flight controller is refused. That covers a restore, --set, a page Save and the all-parameters window. The FC's setup matters more than the undo record, so the writes should go through and the user should be told that History cannot undo them.

Today ParamTransfer::offerChanges asks writer.journalProblem() once the armed check passes and calls fail() if the answer is not empty. The plan is never offered and nothing is sent. Other write paths refuse in the same way: PageSaves emits saveRefused, and AllParametersWindow shows a critical box. I want them all to write anyway and warn. In ParamTransfer I keep the problem in a member, journalProblem. It is cleared in start() so an old run cannot leak into a new one, and set in offerChanges instead of failing. In end() I add the problem and "History cannot undo these writes." to report.message, but only when report.wroteAny is true. A run that sent nothing has nothing to warn about. I also considered warning up front when the changes are offered, but the end report is where the CLI prints its last line, so the message belongs there.

This means the header needs the new member, PageSaves needs a saveNotJournalled signal with a warning box in SaveReports, and AllParametersWindow needs to show a warning and then continue. Tests should check three things. First, that --set exits 0 and its last stderr line is the journal problem followed by the undo sentence. Second, that "Written and confirmed: 1 of 1." is printed and the FC now reads RTL_ALT 7. Third, that a page Save changes the gain and shows the new box text.